A selected projective text shows no handles of its own. The user cannot grab its four corners to reshape it, and there is no rotation handle placed for that shape. The selection should show one handle on each corner and a rotation handle just right of the right edge, with lines drawn around the quadrilateral. That way the user can see the shape and drag it.

TdtpProjectiveText already keeps four corner points in FPoints and moves one of them through MoveCorner. What it lacks is a way to say which handles it wants while selected, so the view probably falls back to the ordinary block handles. Those handles say nothing about the actual quadrilateral. I'll add a const query that fills a list of handle records, each a hit-test kind and a position, plus a list of index pairs for the drag lines. Keeping it as plain data in shape millimetres lets me test it without any painting. The view code that reads these lists still needs a look. Corners 0 to 3 become htPoint handles, so dragging handle i maps to MoveCorner(i). The rotation handle is htRotate. It sits at the midpoint of corners 1 and 3, pushed out along X by 3 % of DocWidth. The lines run 0-1, 1-3, 3-2, 2-0, which follows the corner order. With fewer than four corners both lists come back empty.

The test reuses the existing projective case after MoveCorner. It checks five handles, each corner handle matching its point, and the rotation handle at 40 × 1.03 and at the average of the edge's Y values. It also pins the exact line pairs.